Each command that runs asynchronous work builds its own event loop: an io_context, a spawn whose completion handler stores the outcome (turning an escaped exception into an unexpected failure) and stops the loop, then a blocking run. Connect, forward and logout each do this in their own way, and any fix to it must be made several times. In connect, the tunnel also sits in the outer function only so that the detached input copy can point at it. I want one shared way to run a command's main task, and in connect the input copy should own its share of the tunnel, so tunnel lifetime does not depend on where locals are declared.

Today connect_cmd creates a single-threaded io_context, a never-firing cancel_signal and two std_stream objects for descriptors 0 and 1. It also keeps a std::optional<read_conn> that it hands by reference into run. run opens the tunnel, emplaces it into that optional, spawns copy_input detached with a reference to it, awaits copy_output, closes the tunnel and returns. A completion lambda stores the result, maps an exception to unexpected_failure and calls io.stop(). The comment about declaration order does real work here. The input task may still be waiting on standard input when the command ends, and its frame is only dropped when the io_context goes away. So everything it refers to has to be declared after the io_context, including the tunnel that the command's own task no longer needs.

Forward repeats the same pattern: io_context, a detached close_on_interrupt, an accept loop whose handler fills in the outcome and stops the loop, then io.run(). Logout already goes through a helper, run_main_task, but it takes a lambda and is separate from the other two. I plan to put all of this behind one task_runner. It owns the io_context and exposes executor() and context(), which forward needs for open_listener. Its run() takes the main awaitable, drives the loop until that task finishes and returns the task's result. I need to check that it keeps the current exception mapping through unexpected_failure and still stops the loop when the main task completes. Otherwise detached work such as copy_input would keep run() from returning. The declaration-order rule stays: objects declared after the runner are destroyed before its io_context.

For the tunnel I considered keeping the optional and passing the runner around, but that keeps the odd arrangement where the outer function holds state only for a detached task. Instead run makes a std::shared_ptr<read_conn> and hands a copy to copy_input. That way the input task keeps the connection alive even if the command's task finishes first. copy_output and close() still go through the same pointer, so the tunnel is still closed as soon as output copying ends, and that copy alone decides when the command ends. copy_input now dereferences the pointer for write_soon. Its error handling stays the same: a read error ends it without a half-close, and a failed write ends it too.

There is one edge case I have to keep in mind. After close(), copy_input can be suspended in a read on standard input or in a write on the closed tunnel. When run() returns, its frame is destroyed with the runner's io_context, and only then is the last shared reference dropped. That order is fine: the read_conn lives until the frame that owns it is gone, and the std_stream objects are declared after the runner, so they are destroyed before it.

Some other things change along with this. The async helpers (cancel_signal, eager_io, copy_buffer, interrupt, deadline) now live under io/, so the includes in this file, in forward and in logout have to move from util/ and commands/. connect no longer needs <exception>, <optional> or the io_context header, and it needs <memory>. Logout drops run_main_task in favour of the runner. Its with_deadline call now takes an options object built with deadline_after, because the deadline helper changes shape at the same time. dial_edge moves onto that shared deadline race too.

Tests should check that connect returns once the service closes the tunnel even while standard input stays open, and that its status reflects copy_output. Input sent before the service answers should still reach it. A failure while opening the tunnel should come back as the command's error. A task that throws should still come out of the runner as an unexpected failure.